`vorlik logs` prints the app's container logs once and exits, ignoring any arguments. To watch a deploy or chase a live problem, people have to run it again and again and pick out the new lines themselves. I want `vorlik logs -f` (and `--follow`) to keep watching: after the first print, show only the lines that have appeared since, until Ctrl+C ends it cleanly. If the container restarts and its log starts over, say so and show the new log. JSON output should keep working under follow.

Today runLogs resolves the app's logs path, makes one GET, and prints. With JSON output it echoes the raw body. Otherwise, if the body decodes and its "logs" string is non-empty, it strips trailing newlines and paints each line with paintLogLine. If neither applies, it prints the trimmed body. The arguments span is unnamed and never read, and the header comment says so. I want to keep that one-shot behaviour exactly as it is and add following on top of it.

The endpoint returns the whole log as one JSON string, so following has to be polling: fetch every kFollowInterval (two seconds), split with logLines, and print only the tail past what is already on screen. The log-line helpers (logLines, newLines with its from and shrank fields) probably belong apart from the command so they can be tested alone. The decode step for the "logs" member is needed by both the first fetch and each poll, so I'll pull it into logsMember, which returns none when the body does not decode. A poll whose body does not decode is skipped, not treated as an error. A transport or HTTP error from call ends the follow with that error.

Counting lines is simpler than diffing content. A line count lower than what is shown is the sign that the container restarted. In that case I print the whole new log once, with a dim "— log restarted —" marker outside JSON mode. In JSON mode each new line goes out raw, so a consumer gets plain lines rather than repeated whole bodies. The starting count is the number of lines in the first answer, or zero if it did not decode, so a later good poll prints everything.

Ctrl+C needs care. I open an InterruptScope before the first request, held in an optional so that only the follow run installs it, because an interrupt during that first fetch should also end cleanly. Each loop pass checks takeInterrupt and also stops when env.clock.sleep returns false. That sleep goes through env.clock rather than a raw sleep so tests can drive it. I flush after the first print and after every poll, because output may be buffered while the program sits in the sleep.

Beyond this file, the runLogs header comment needs the new usage. The bigger catch is that -f is evidently also a spelling of a global option. Command parsing would take it before runLogs ever sees it. The command table gets an ownWords list so that for logs, -f and --follow stay among its arguments. I still need to check where the parser consults that list.

Tests should pin down several things. With a fake clock and scripted answers, only appended lines print on each poll. A shorter log prints the marker and the full new log. JSON mode prints raw lines and no marker. An undecodable poll body is skipped. A failing call returns its error. A sleep that returns false, or an interrupt, ends with no error. Without -f the output is the same as before, including the trimmed-body fallback. Finally, `logs -f` must not set the global option.